In the person list, pressing F2 while a cell's editor is open does nothing useful: the key passes into the editor, which selects all of its text. Like spreadsheets, F2 should put the caret after the existing text for in-place editing. With the editor hidden, F2 should stay inert.

The key table maps each ECellKey to a list action. ForHiddenEditor and ForShownEditor each have a switch over the key. F2 has no key of its own today, so CellKeyOf folds it into Other. With the editor shown, Other becomes PassToEditor, which focuses the editor with all its text selected. So F2 behaves like any letter, except that it types nothing. I am adding an F2 key and recognising Qt::Key_F2. In the shown case it maps to a new EditCell action. The list widget handles that action by calling a new CListEdit::EditText, which focuses the editor, deselects and moves the caret to the end.

I could have reused PassToEditor, but that selects all the text, and F2 exists precisely to keep the text. With the editor hidden, I group F2 with Other: the action is Nothing and the rule's last flag is true. That keeps the hidden behaviour as it is today; F2 does not open the editor. The table test pins down both rows. With the editor hidden: Nothing, no move, flag true. With it shown: EditCell, no move, flag false.